The start-up tests no longer describe what the host does. Start-up now also sets up the tray, which needs the window icon, and installs the command dispatcher before the window is used. The tests never supply an icon, never check that calls can be handled, and read the application object after start-up has already destroyed it. Update them so that a hidden start still hides the main window exactly once, a normal start leaves it alone, the call handler is in place after setup, and a missing window icon stops start-up with an error that mentions the icon.

Right now the test file has its own FakeWindow and FakeApplication. Each test builds a factory lambda that keeps a raw pointer to the application it creates. Afterwards the test reads app->ran and app->main through that pointer. But run_host holds the application in a unique_ptr that is local to it, so the object is gone by the time run_host returns. The checks read freed memory and only pass by luck. The new start-up also makes this worse: the Application interface grows desktop(), set_call_handler, set_event_sink and run_page_script, and the setup step now takes the context as well. The local fakes would have to grow all of that just to compile.

My plan is to move the fakes into a shared header. The tray and command tests will probably need the same desktop services, and I don't want three copies drifting apart. To fix the lifetime problem, the fake application will write what it saw into an observation record that the test owns: whether it ran, any setup error, the main window's visibility and the calls made on it, and whether a call handler was installed. It copies these out when it is destroyed or as they happen. A small factory_for helper builds a factory bound to that record, so each test declares the record, gets its factory, and checks the record after run_host returns. Nothing outlives its owner.

The fake's run has to act like the GTK one in the part that matters. It calls the setup step with the context, and if setup returns an error it records the error and returns non-zero. Without that, the missing-icon case can't be seen from the outside. Its desktop() must return a tray, because setup now fails with "this desktop has no tray facility" when there is none. It also needs some fake tray backend that TrayController::setup can work against. Post can keep running tasks inline, as the old fake did.

The hidden-start test has to supply a window icon now, or tray setup would fail before the hide step is reached. A few PNG-looking bytes in a static array are enough. It has to be static because window_icon_png looks like a span and must not point into a temporary. The test should also check that setup_error is empty, so a silent setup failure can't pass as a visible window. Passing "--hidden" twice must still give exactly one "hide" call, and a normal start must give no window calls at all. Comparing the whole call list is stricter than the old size check. I'll also assert call_handler_installed, because the dispatcher is only wired up at the end of a setup that succeeds.

A new test covers a default context with no icon. run_host should return non-zero, a setup error should be recorded, and the error should contain "icon". I still need to confirm that the message TrayController::setup returns for an empty icon really says so. Otherwise the fake tray backend or the controller's message needs adjusting.

The context-failure test keeps its meaning: it still expects exit status 101 before the application runs. Only its setup changes to the observed record, so it can check ran afterwards without holding a pointer into a destroyed object.